Several test files each carry their own copy of the same code to make an input or output button on a box and attach it to that box. The copies should go away in favour of one shared helper. Keeping the copies in step as the button model changes is error-prone, and they clutter the tests.

In this GUI test fixture, the box builder makes each button inline. It creates a COpButton on the box and sets m_kind to input or output by index against nIn. It names the button "i" or "o" followed by the index, and pushes it onto m_inputs or m_outputs. Before that push, it adds a cast to m_casts. Other desk tests repeat the same four steps of create, set kind, set name and push onto the right list. I'm moving them into brtest::AddButton in a shared test-support header, and the other desk tests will call it instead of their local copies.

Here I include that header and call AddButton with the same kind and name expressions. I push the cast onto the pointer it returns. The helper chooses m_outputs for kindOutput and m_inputs for everything else. That matches the old ternary, since only those two kinds are used here.

Nothing about the result should change. The order, names, kinds and casts of the buttons stay the same. The existing GUI tests and their image comparisons should pass untouched.